The list and basis report commands each carry their own copy of the same command-line handling: the input path, --from/--to, --today, --out and --append, the checks that a path and a report file were given and that the report is not a .DAT file, and the code that opens, closes and checks the report file. The copies can drift apart, and any fix has to be made twice. I want both commands to share one implementation of this common behaviour, with the same messages (prefixed by the command name) and exit statuses as today.

Right now ParseListOptions walks the arguments itself. It handles --from and --to through ParseMdyOption, --today, --out and --append. Any other "--" word gets "list: unknown option", the first plain word becomes the path, and a second plain word gets "list: unexpected argument". After the loop it requires a path and a non-blank --out, and it refuses an --out ending in .DAT, case-insensitively, with "Illegal pathname". RunList then opens ShortSlot in mode "A"/"RW" or "O"/"W", depending on append. On close it compares lastError before and after CloseFile and also looks at writer.failed(). The basis command repeats nearly all of this, so the duplication is the whole problem.

I'll pull the shared fields into a ReportOptions struct and have ListOptions and BasisOptions derive from it. That keeps every existing use, like options.path, options.out and options.from, unchanged in RunList and RunBasis. Holding the struct as a member would mean touching every access. The shared parser, TakeReportOption, needs three outcomes, not a bool. Taken means the argument was consumed, with i possibly moved past a value. Bad means a message was already printed and the status is 2. NotMine means a "--" option it doesn't know, which the command then tries: list handles --price and --price-for, basis handles --method. Each command keeps its own "unknown option" message with its own name, so the text stays the same. Because the shared code takes plain words as the path, a command's fallback branch only ever sees "--" words.

CheckReportOptions takes the command name and the phrase for the missing path. List asks for "an investment file or a portfolio" and basis for "an investment file", and a single fixed phrase would change one of them. The .DAT guard moves into it unchanged: trimmed, case-insensitive, same message. OpenReportFile keeps the two open modes and the "cannot write" message built from ErrorText of the negated fileNumber, and it still closes the slot on failure. CloseReportFile keeps the lastError before/after comparison and the writer-failure flag and returns 0 or 1. That lets RunList write it as an if-with-initializer and return the status directly.

For basis, the order of checks after parsing changes slightly. Today the order is path, method, out, then .DAT. With the shared check run first, the order becomes path, out, .DAT, then method. When more than one thing is missing, basis will print a different first message. I'm accepting that, because exit status 2 is the same either way. RunBasis also has to use the shared open and close helpers, and the header needs the struct, the enum and the four declarations.

Edge cases to keep right: --out or --today with no following value returns Bad through TakeValue. A bad date for --from or --to fails in ParseMdyOption. --append needs no value. A second positional argument is rejected with the command's name. An --out that is only whitespace counts as missing.

Tests should cover both commands. Unknown options and extra positionals should exit 2 with the right command prefix. A missing path or --out should give the right "needs" message, and a .dat or .DAT report should give "Illegal pathname". --append should add to an existing report while the default replaces it. An unwritable report path should give exit 1 with "cannot write". The list-only --price and --price-for options should still parse after the shared options.